Several drawing routines in the picture-rendering code have lines that run well past the width the rest of the project keeps to. The overlong lines are function signatures, a long `draw_text` call, a one-line `if` with its `throw`, and a surface construction. They are hard to read side by side and in review, and they make the files fail a formatting check. Rewrap these lines so every line fits the project's column width. Nothing about how the pictures are drawn should change; the generated PNGs must stay byte-for-byte the same.

The form-picture code draws a window frame, buttons, hatching and text with cairo. Several of its lines are far longer than the column width used elsewhere. These are the signatures of `draw_hatch` and `draw_frame`, the `draw_text` call that centres a button caption, the header check in `draw_form_picture` that throws "not a form's picture", and the `Surface` construction from `cairo_image_surface_create`. The model-picture code has the same problem in `face`, the bounds loop, the scale computation, the `channel` lambda and the corner tables. This is purely a layout issue, and it probably comes from the code being written before the formatter's limit was applied.

I want to change only line breaks and continuation indentation, matching what the formatter produces. Continuation parameters align under the opening parenthesis, as `draw_frame` already did. The single-statement `if` puts its `throw` on the next line without braces, so the control flow reads exactly as before. The alternative is reflowing by hand in a personal style, or adding helper variables or type aliases to shorten the lines. Either would bring in differences that have nothing to do with width and would drift again on the next format run. I also leave every expression exactly as it is, including the comma-separated min/max assignments in the model loop. Splitting those into separate statements would be a semantic-looking edit in what should be a whitespace-only change.

There are a couple of edge cases to watch. A line break must never land inside a string literal. Argument order must stay the same; for example, `client_x` simply moves onto the wrapped line of `draw_frame`, ahead of `client_y`. The lambda body becomes multi-line but keeps its capture and return expression. Since the two files change together, I should probably run the formatter across the whole rendering directory rather than fixing lines one by one. That way no stray long line is left behind.

For verification, the code should compile with no changes to the object code that matter. Rendering a form and a model picture should produce PNGs identical to those from before. A formatting check in CI should now pass on these files, and that check is what keeps them from regressing.